The tasks window depends on the lesson module: it takes lesson::SecondaryWindows and calls lesson-only helpers. That couples the tasks module to the lesson module when the dependency should run only the other way. The tasks window should ask only for the small windows it actually opens, and keep behaving the same.

Today Dalp_n holds a lesson::SecondaryWindows reference and uses it to reach the full-screen text window, the type and difficulty window, and the picture viewer. For the viewer it calls pictureViewer() and then showPicture and describePicture separately. It also calls lesson::tellUnreadablePictures and takes its colour helpers from appearance. So tasks pulls in lesson headers like Dalp_Gra and LessonMessages. I'll give tasks its own small interface, SmallWindows, declared in the tasks namespace. It covers fullScreenText, typeAndLevel and one showPicture call that takes the picture, its outer twips size and the alternative text. SecondaryWindows implements it, so the lesson side still owns creation and recreation.

I prefer this to moving the viewer into tasks or forwarding Dalp_Gra, because Dalp_n never needs the viewer object itself. The split shows/describes pair becomes one call. The unreadable-picture message and the colour-number helpers move to platform, and the message now receives the content's list of new unreadable files. Callers such as the start-up test switch to platform::backgroundNumber. A test should confirm that focus colours are unchanged and that a picture click still opens the viewer with its description.